Replacing an existing file loses its group. When a document, a copy onto a file, or a zip archive being copied into is saved, the new file gets the user's own group, but it keeps the old file's group bits. A file that was shared with a project group stops being readable by that group, and the user's personal group silently gains rights it never had. Saves should keep the old file's group along with its mode. Where that group cannot be given, the group's rights must be dropped instead. Separately, a save refused because the folder cannot be written should name the folder, not the file.

Today the temporary file that takes a target's place only gets a mode. For an existing document, the `AtomicWriter` constructor does `fchmod(fd_, st.st_mode & 07777)`. It uses 0600 for non-documents and `CreationMode()` for new files. `CopyToNamed` copies the source's mode onto its output, and `SetPermissions` takes just a mode. Nothing ever calls `fchown`, so the new file carries the group the host gives a fresh file, usually the user's. The old group's bits then land on the wrong group: a 0640 file of a shared group becomes 0640 of the user's group.

I want a single helper that every replacing path goes through. It sets the group first and the mode second, because changing the group can clear a set-group bit that was set earlier. If `fchown` to the old gid fails, the user is probably not a member or the file system has no groups. In that case I strip `S_IRWXG` and `S_ISGID` from the mode, because the file's group is now the user's own and must not inherit another group's rights. Others' bits stay, so 0664 becomes 0604. If the old file belonged to someone else, the new one is the user's, so `S_ISUID` is dropped.

I could have kept `fchmod` and tried a chown afterwards, or just logged a failed chown. The first order loses setgid. The second leaves group rights on the wrong group. Failing the whole save because the group cannot be kept would make saving in a folder of foreign-group files impossible, which is worse than narrowing access.

The helper is needed in three places: the constructor's existing-document branch, `CopyToNamed`, and `SetPermissions`. `SetPermissions` now also takes an owner and a group, so `CopyContents` passes `sourceStat.st_uid` and `st_gid`, and every caller of `SetPermissions` has to be updated, tests included. New files and non-documents keep their current `CreationMode()` and 0600.

The zip archive code is the other place this matters. libzip writes its own temporary file beside the archive and renames it, which probably loses the group in the same way. I mean to have it build the archive in memory and hand the bytes to `AtomicWriter`, skipping the write when nothing changed. That way archives follow the same rule, and a link to an archive should stay a link.

While here, I'm also fixing how refusals are reported. When opening the temporary file or the final rename fails with `EACCES`, `EPERM` or `EROFS`, and the folder really is not writable (checked with `faccessat` for `W_OK | X_OK`), I report the folder. Other failures, such as a sticky folder refusing another user's file or a full disk, stay the target's error. The open-fault seam maps an access refusal to the folder directly.

Tests can't rely on the runner's group membership, so I'm adding a settable fault for the group change, keyed by target. The tests should cover:
- a document, a named hidden-file write and a copy each keeping another group and mode such as 0640 or 0660;
- with `EPERM` injected, those becoming the new-file group with group bits cleared (0640 to 0600, 0664 to 0604);
- 02660 losing its setgid along with the group bits;
- only the target left in the folder afterwards;
- for archives, the same group and mode results, including through a link.